The main window currently serves as the live configuration store and as the launch window. The core reads and writes its widgets field by field, so the configuration exists only in UI controls. The core should instead take a snapshot of the fields and hand one back to show. Every caller that reads a field, including the server monitor's port and RCON password lookups, has to keep working.

MainForm no longer inherits config::FieldStore, so its GetText override goes away. The two lambdas in AttachServerMonitor call form.GetText directly. One feeds the StatusLine port, and the other gives the monitor its rcon_password field fallback, so both would stop compiling. They should read through form.Values().GetText instead. Each call builds a fresh FieldValues snapshot. That is wasteful but keeps the lambdas lazy: they still see what the user has typed at the moment they run, not a value captured when the monitor opens. I prefer this to keeping a thin GetText forwarder on MainForm, because the point is that the window is no longer a field store.

Several other pieces have to follow. GameDir stays public on MainForm, so those lambdas are unchanged. ReadConsolePassword moves from its private PasswordOnly store to ParseCfgText into a FieldValues. The tests that called GetText on the form switch to Values(). A test should pin down that typing into the port and rcon_password fields is reflected in what the status line and monitor read afterward.